Messages to the story's author in zuft-cli come out as bare "[title] text" records, so an author can't tell which line of the story they are about. Editors and compilers jump to "file:line:" locations. Users want the `--where` option to prefix each message with "STORY:LINE: " (or "STORY: " when no line is known). Separately, /help lists only the commands and should also show the «Как играть» guide for players.

Right now the TerminalConsole constructor takes only the interactive flag and the message target. Show writes MessageRecord(message) either into stdout or onto stderr, and nothing carries the story's path. My plan is for the console to hold a `where` string, which play fills from options.story when options.where is set and leaves empty otherwise. I default the constructor argument to empty so other callers keep building plain records. Show passes m_where to MessageRecord in both branches. MessageRecord's new story parameter also defaults to empty, which keeps the transcript path and the walkthrough checks unchanged. If message.line is 0 or less, the prefix is just "STORY: ". The existing \r→\n pass runs over the whole record afterwards, including the prefix.

For /help I can't reuse Notice, because it adds "zuft-cli: " in front and a newline after. The guide is multi-line text that should appear as it is. So I add Explain: it flushes stdout, writes the text plus a newline to stderr with ForTerminal applied when stderr is a terminal, and then flushes. Tests should pin down three things: a record with a story and a positive line, a record with a story and no line, and that an empty story still gives exactly "[title] text\n".